Processing windows grow a little every time they are hidden and shown again. Each reopening makes the window taller or wider than the last, and the drift never stops. A window should come back at the size it was fitted to, or at its saved size, and stay that size across repeated showings.

Today TProcessingInterface does not override setVisible, so showing the dialog goes straight to QDialog::setVisible. The window's size comes from FitToControls, which probably runs when the window is first polished, or from its saved place. Neither of these sets Qt::WA_Resized. Qt treats a top-level widget that was never explicitly resized as needing an automatic fit, and it sizes it to its children's rectangle at each showing. That rectangle reaches the drag handle in the bottom corner, so every show enlarges the window slightly.

I'll override setVisible. When the window is becoming visible, I call ensurePolished first so that FitToControls has already run. Then I mark the widget WA_Resized before delegating, which tells Qt the size is deliberate. Hiding passes through unchanged. I prefer this to trimming the handle out of the children's rectangle because it keeps Qt from auto-fitting at all.

The header declaration needs the override added. A test should show, hide and re-show a window several times and check that its size stays constant, including a window restored from a saved place.